When a works line is being typed into a report's grid, a second Escape, once the first has left the cell, throws the whole line away without a word. One stray keystroke loses typed data. Escape in the grid should ask "Annuler les modifications ?" before it drops a line that holds typed values, and answering No should keep the line as it is. A line with nothing typed in it can still go without a question. Separately, I want it pinned that cancelling a new report, with lines entered and left, stores nothing and removes the report from the tree.

Right now `DbGrid::cancelRow` returns false early only when there is no dataset or it is not editing. Otherwise it calls `ds->cancel()` and reports whether editing ended. Escape in an open cell first takes back that cell's typing and leaves it. The next Escape reaches `cancelRow` and drops the row being entered. Nothing checks whether the user typed anything, so a line such as PMEC with a quantity of 2 disappears on one extra keystroke.

The fix belongs in `cancelRow` itself, because every Escape on a row passes through it. The sheet already asks the same question before dropping a report with its lines, so using the same text, "Annuler les modifications ?", keeps the two prompts consistent. I'll guard on `ds->isModified()`. A row appended by Down with nothing typed in it is not worth a question and should still go quietly. Only an answer of `Messages::Answer::Yes` goes on to `ds->cancel()`. Any other answer returns false and leaves the row in Insert with its values.

That return value needs a look. The grid's header says Escape reaches the sheet when the grid has nothing to cancel. If the caller forwards Escape whenever `cancelRow` returns false, a No would pass the key to the sheet, which would ask a second time about the whole report. I have to check how the key handler treats false in the modified case. The test should pin it: after No, exactly one question is asked, `Banque_f` is still in Insert, and the cell still reads PMEC. The header comment also changes to say that Escape asks first when values were typed.

The existing Escape journey test changes with this. It types PMEC and 2 on a new line. It then needs an Escape answered No, checks the single question and that the line survives, and only then clicks back to row 0 to leave the line. `messages.asked` must be cleared before the next Escape, so that the sheet-level question is counted on its own. The rest of that test, where the line has been left and Escape reaches the sheet, should keep its meaning. Its comment is reworded to describe both stages.

I also want a journey test for cancelling a new report from the tree, since these held rows are not supposed to reach the database before a save. It opens prescription 1203612230001 under owner 0003 and double-clicks its "Rapports" child. It expects `Info_exec` shown with `Inf_rap` in Insert, then enters EPCR with 2.5 and VMAR with 1 and clicks away so that `Banque_f` is no longer editing. A separate connection must see zero rows in Inf_rap, Rap_mem and Banque_f for that prescription, both during the insert and after ✘ on `DBNavigator1`. After the cancel, the prescribed states must match what they were before, the tree must no longer hold an "R" node for presc-1, and no message may be shown. Walking the tree needs `QTreeWidgetItem`, so the test file gains that include.

One edge case remains. The new test cancels through the navigator, not through Escape, so it does not depend on the new question. It only asserts that nothing is shown, not what is asked. If the navigator's cancel goes through the grid's `cancelRow` in some path, it could now be asked about. The lines are left before ✘ is pressed, so `Banque_f` should not be editing and the new guard should not come into play. I'll confirm that when the test runs.